Items that hold shared texts (rule labels, price labels) each carry a full text view, which is twice the size of a pointer. I want a compact, stable handle to a shared text that stays valid for the whole run, so that item records can shrink.

Today `sharedText` looks the text up in `sharedTexts_`. If it is missing, it copies the text into `result.texts`, records the kept view as both key and value, and returns the view by value. Callers can only store that 16-byte view. The map's value already holds the same view. If the map's entries stay in place while the run lives, a pointer to that value can serve as the handle. That holds for node-based maps, but I still need to confirm the container type of `sharedTexts_`.

So I am adding `sharedTextEntry`, which returns a pointer to the map's value: the found entry's value, or the value of the fresh emplace via its returned iterator. `sharedText` becomes a plain dereference of it, so there is one lookup path. Tests should check three things: the same text yields the same pointer across calls, pointers stay valid after many later insertions, and dereferencing gives text equal to the input.